The home global search screen takes a search reply as four separate vectors (designers, cloth items, categories, tags) with a bare success flag beside them. That is brittle: any field added to the reply means touching every signature and caller, including the snapshot samples. The screen should take the service's reply as one whole value instead.

Today HomeGlobalSearchVC::searchDidFinish takes designers, items, categories and tags as four vectors. The callback in search() receives those same four pieces plus an ok flag from SearchService::globalSearchWith and forwards them one by one. The service is moving to a single reply value, SearchService::GlobalSearchResult, which carries a success field. So the header should declare searchDidFinish as taking that result by value, and it needs the SearchService header included to name the type. I prefer passing the whole reply over unpacking it at the call site. The snapshot samples also call searchDidFinish, and they would otherwise go on repeating the field list.

The callback checks result.success and moves the result into searchDidFinish. On failure it still calls showResultLines(false). CompleteSearchVC gets the same treatment with CompleteSearchResult. The snapshot samples that build replies by hand probably need updating to construct the struct. A test should pin that a successful reply fills every tab, and that a failed one still hides or fails the result lines.